A usage limit waiting for its reset sometimes ends early when nothing was sent. This happens when the agent clears its screen and history and prints everything again, or when the agent's own job prints and then shows the same limit. It should only end after the wait and one "continue". Multi-line drafts typed with Shift+Enter or pasted should also be kept as the message the user typed.

Today a Turn records the cursor's row number, whether the alternate screen was on, the row's text and the bytes typed since the last Enter. NumberedText carries the screen text and the number of each line. Later code compares those numbers to decide whether output came after the turn. Row numbers come from scrollback_.pushed(), though, so when the agent clears the main screen whole and redraws, lines can reappear with numbers at or below the turn's line. Number comparisons then give the wrong answer about what is new. The screen is getting a count of whole clears of the main screen, main_clears. I'll add a clears field to both Turn and NumberedText and fill them in note_typing and numbered_screen_text. If the count differs between a turn and a snapshot, everything on screen was drawn after the turn, whatever its numbers say. That is cheaper and more robust than trying to fingerprint the redrawn text. The consumers that compare numbers will still need a look so that they also honour the clears field.

The typed text also changes meaning. type_into now keeps line breaks from Shift+Enter, Ctrl+J and pastes, so the comment on typed should say it is text that may span lines. I'll also fix the misplaced comment: "marked shown in the frame being drawn" belongs to drawn_, not typed_since_enter_. Tests should cover an agent that repaints many times and a job that prints and then shows the same limit. In both cases there should be one notice and "continue" only a minute after the reset.